The GIF bad-input tests use a parameter struct with the generic name `BadCase`, and the JPEG tests use a struct of the same name with a different shape. When test sources share one translation unit or one test binary, generic names like this collide and the build or the test registration breaks. Give the GIF test's types names that cannot clash, and keep the test cases and their names as they are.

The GIF test file declares `struct BadCase` with a name and the bytes, and uses it for `GifBadInput`. The JPEG decode tests declare their own `struct BadCase` with an extra `message` field. Both sit in anonymous namespaces, so separate compilation is fine. But if the test sources are probably compiled together, for example in a unity or jumbo build, the two definitions land in one translation unit and conflict. The same risk applies to other generic helper names across the test files, such as a frame form class and a `Commands` fixture. A clashing fixture name would also trip googletest, which requires one fixture class per suite name. I prefix each type with its format: `GifBadCase` here and `JpegBadCase` in the JPEG file. That is simpler and more robust than wrapping each file in a uniquely named namespace or excluding files from batching.

The test suite names `GifBadInput` and `Cases` stay the same. The name generator lambda still returns `info.param.name`, so the reported test names do not change. The five cases are wrong_magic, empty, truncated, lzw_garbage and huge_screen. They keep their bytes and still expect `Error`. I also put the last two cases on separate lines for readability. A successful build with every bad-input case still passing is the check.